The day-of-ticks soak test still reaches into the program's global objects through the `ProgramObjects.h` header. It reads and writes `appSettings()` and `appNotes()` directly, and it walks the note list through its raw `head`/`next` pointers. The other app tests are moving onto the fixture's own access to settings and notes, and they treat note entries as read-only. This test should do the same. It has to keep checking that every due note comes up once per due moment and that the heap stays flat.

Today the test includes `ProgramObjects.h` and calls `appSettings()->warning`, `appSettings()->remindInterval` and `appNotes()->count()`. `followTheDesktop` runs along `appNotes()->head`, advancing `node = node->next` and bumping `index` in the for-header. Notes come back from `addNote` as a mutable `NoteEntry *`, and `handle` takes one too. The sibling tests are being switched to the fixture's `settings()` and `notes()`. There, `addNote` hands back `const NoteEntry *` and the store exposes `entries()` instead of a linked list. Once that is done, this file is the one still using the old globals and pointer walk, and it probably will not build against the fixture's signatures.

I'll drop the include and swap the three accessors for `settings()` and `notes()`. I'll make the locals from `addNote` and the `handle` parameter const pointers. The test never writes through them: it only reads `shown` and passes the pointer on to `windowOf`. Because `windowOf` must accept a const entry, that probably needs checking in the fixture. For the walk I'll use a range-for over `notes().entries()` and take the address of each element, so `handle` and `wasShown` stay as they are. I could rewrite `handle` to take a reference, but keeping the pointer leaves the rest of the file alone.

The walk has to visit entries in the same order as the old linked list. `wasShown` and `m_plans` are indexed by position, and `entries()` must give the notes in the order they were added. That also needs checking. `index` now increments at the end of the loop body, and there is no `continue` before it, so every iteration still counts. The test's own assertions already pin the behaviour: one come-up per due moment, and a heap that stays within bounds.